After a delete, rename or new folder, a folder listing that was requested before the change can still arrive late. It then gets filed in the cache and shown, so a deleted entry reappears. A stale listing like that should be neither kept nor displayed. The folder should be listed again instead.

Today the delete, rename and create-folder calls each erase the folder's entry in chahe_. In fileDelete the erase happens after the request is sent. That only handles a listing already in the cache. A childList request already in flight when the change is asked for still lands in requestDidFinishLoad, and it may get filed and shown with the old contents. Erasing earlier cannot fix this, because the stale answer arrives afterwards. So I need a way to recognise stale answers.

I will keep a per-folder counter, changes_, as a uint64_t. A new changing(folder) call erases the cache entry and bumps that counter, and every mutating call uses it. Each Context records the counter value in listFor at the moment of asking. When a childList answer comes back with a different counter, I drop it and call listFor again, but only if a target and callBack exist. Counting changes works better than a single "dirty" flag, because several changes can overlap. A test should delete an entry while a listing is pending and check that the late answer is neither cached nor delivered.